Reading a texture set definition recurses once per level of element nesting. A definition nested thousands of elements deep, whether malformed or hostile, can therefore exhaust the stack and crash the baker instead of failing cleanly. Realistic definitions nest only a few levels. Deep but sensible nesting should keep working. Past a fixed bound, reading should stop with an ordinary error that says the nesting is too deep and names the set where it happened.

Today read_set_definition reads the set attributes for each element. If the element is an output set whose path matches set_filter, it calls build_set. Otherwise it calls itself for every child element, and either way it afterwards puts the index roots back through set_root. Each level costs a stack frame, and nothing bounds the depth, so stack use is controlled by the input file. An iterative walk would remove the frame cost, but it would have to keep per-level SetSettings and the roots_before restore on an explicit stack. That is a lot of churn for a shape that only needs a few levels. I'd rather count the depth and refuse past a limit.

The public read_set_definition keeps its signature and forwards to an internal read_element, kept in the anonymous namespace, which carries a depth starting at 0. It throws std::runtime_error once depth exceeds 256. The message gives the limit through int_to_string and names parent.path, because the set being read has not been parsed yet. The check runs before index.roots() is captured, so nothing needs restoring. Probably the existing error path wraps it the way other definition failures are reported, but that still needs a look. The test should check that a definition with 255 wrapping groups around an atlas still bakes one output. At 257 and at 9000 levels it should fail with a message that starts with the limit text and the g/g/g path.